The emulator has no proper monochrome display support. Captures and the window show a monochrome card's picture only in grey. Text dumps read only B800h, so mode 7 text at B000h is missed. A monochrome screen should appear in its phosphor's colour, and users should be able to pick the phosphor.

The capture header declares CaptureFrame, which it describes as giving the display without the pointer. TextScreenDump reads the text buffer at B800h whatever mode is shown. A monochrome card's renderer (RenderMono) works in grey levels, so nothing gives the picture a phosphor's tint. Its mode-7 text also lives at B000h, so a dump that reads only B800h probably returns the wrong memory. I am putting the colouring in the capture module: SetPhosphor stores the user's choice, and ShowInPhosphor maps grey levels to that colour. It leaves a colour adapter's frame alone, so callers can call it on every frame without checking the adapter first.

I am not doing this inside RenderMono. That way the renderer stays a pure model of the card, and the window host can share the step by calling ShowInPhosphor after VgaRenderFrame. HostMain sets the phosphor once from the options, where green is the default, and the capture header now includes options.h, where Phosphor is declared. The text dump has to pick B000h when the card is monochrome. Tests should check that a mode-7 dump reads B000h, that each phosphor tints grey correctly, and that a colour frame comes through unchanged.